The three click handlers report back only through callbacks: a redraw, and a game-end check that does nothing. They never say what the click actually did. The window therefore has to work out its spoken or written description by comparing the board before and after each click. That comparison cannot tell certain cases apart:

- clicking the already selected card again;
- a card the center stack refused versus a plain drop of the selection;
- a click that changed nothing.

Each click should instead say plainly what happened to the player's cards, so the window can describe it exactly. The caller should redraw on its own, and the unused game-end placeholder should go.

Today `clickSideStack`, `clickCenterStack` and `clickBackground` each take a `PlayHooks` holding `redraw` and `checkGameEnd`, and call them in an order that differs by branch. A side move calls checkGameEnd then redraw. A center click calls redraw then checkGameEnd, whether or not it moved. Any other click just redraws. `checkGameEnd` is an empty function kept only as a place for a rule the game doesn't have. Meanwhile the window's description code, the `outcome(before, after, dealt)` function, guesses what happened by diffing two board states. That is the real gap: the click functions know exactly which branch they took but throw that away.

I want each click to return a value describing its effect, and the window to build its text from that value. I'll use a `std::variant` of small structs in an `outcome` namespace:
- `Selected`, with the card, its stack and the previous selection;
- `Moved`, with the card, source stack, the source's new top, destination kind, target number and the card it landed on;
- `RefusedHome`;
- `Dropped`;
- `Nothing`, with a `Where` saying which kind of no-op it was.

Each struct gets a defaulted `operator==`, so tests can compare outcomes directly.

I could keep the hooks and add an "announce" callback instead. But that keeps `std::function` plumbing and an ordering contract nobody relies on. A returned value is simpler: the caller redraws after any click, and a future end-of-game rule can inspect the board after a `Moved`. So `PlayHooks` and `checkGameEnd` both go.

The edge cases need care:
- Clicking an empty side stack with nothing held currently goes down the move branch and writes the empty selection into the slot. I'll note whether a card was held before the move and report `Nothing{EmptySideStack}` in that case rather than a move.
- Re-clicking the selected top card is a `Selected` whose `previous` equals `card`.
- For `Moved`, `fromTop` has to be read after the source slot is emptied. It must be kNoCard when the stack is now empty or when `selectedFrom` isn't a side stack.
- For a center-stack move, `onto` is the card that was on top before being replaced, so I must capture it before assigning.
- A refused center click is `RefusedHome` only if a card was held; with nothing held it's `Nothing{CenterStack}`. Background works the same way: `Dropped` or `Nothing{Background}`.
- Out-of-range arguments return `Nothing{NotATopCard}`.

I'll factor the shared tail of both move paths into a helper that takes from the source, drops the selection and builds `Moved`. The window's description code has its own local `topCard` helper; I'll want a `topCard` on `BoardState` so both places use one. I'll check what that needs in the board header. The window's outcome text should switch to reading the variant, and I need to check how it handles dealing a new game. Any other caller that constructs `PlayHooks` also needs a look.

The test table should replace the hook-call string with the expected outcome. Rows should pin down:
- `Selected{7H, 2, kNoCard}` for a fresh selection;
- `Moved{2C, 7, kNoCard, SideStack, 5, 3S}` for a move that empties its source;
- the empty-stack case with and without a held card;
- a refused center click versus a dropped one;
- re-selecting the same card.